The reply reader's `next` has grown into one long loop that handles everything inline: pending bulk payloads, the type byte check, the resumable CRLF search and line length limit, every scalar type, bulk and aggregate headers, the nil forms and all the limit checks. It is hard to read, review or extend, and a change for one reply type risks breaking another. I want it restructured so that each kind of input is handled on its own. Behaviour must not change: the same replies, the same error messages, the same limits and the same incremental handling of partial input.

Today `Reader::next` loops until it completes a reply, runs out of input or fails. Each pass either finishes a pending bulk payload (when `in_bulk_` is set) or reads a type byte and rejects unknown ones. It then resumes the memchr search for '\r' from `scan_` and enforces `max_line_length` both while waiting and once the line is found. Finally it runs a large switch over the type that builds a `Node` and calls `add_value` or `open_aggregate`. Errors return `fail(...)` directly from deep inside that switch. Bulk headers set `in_bulk_` and `continue` so the payload gets read on the next pass. Completion flows through a `done` flag into `finish(out)`.

This is a structure problem, not a bug. Control flow leaves the function in four ways (NeedMore, Error, a completed reply, or another pass), and these are scattered across a hundred-odd lines. To make the pieces separable, I'll have each piece return a small private step result: Added, Completed, NeedMore or Error. `next` then becomes a dispatch on the type byte followed by a single switch that maps the step onto `continue`, `finish(out)`, `ReadStatus::NeedMore` or `ReadStatus::Error`. The helpers are `failed`, which calls `fail` so `error_` is still recorded, and `added`, which turns `add_value`'s bool into Added or Completed. With those, every early return stays a one-liner.

I'll split by input kind, which is the natural grain. `read_line` handles the resumable CRLF search, and `line_too_long` gives one message for both places that limit applies. `read_line_value` handles the one-line scalars. `read_bulk_header` and `finish_bulk` handle strings. `read_aggregate_header` handles aggregates. The length parsing shared by bulk and aggregate headers goes into `read_length`. It takes whether "-1" may mean nil and a word for the message, so "invalid bulk length" and "invalid element count" come out byte-identical to today. I considered keeping one switch and only factoring out the line reading, but the bulk and aggregate branches duplicate the nil handling, which is exactly what invites drift.

There are edge cases to keep. The type byte must still be rejected before any line search, so the dispatch's default case fails first. Nil via "-1" stays allowed only for '$' and '*', so '=' and '!' with -1, and '%', '~', '>' and '|' with -1, still fail. A streamed "?" is still rejected before length parsing. After a bulk header, I call `finish_bulk` directly rather than looping. That is equivalent: if the payload isn't there yet, it returns NeedMore with `in_bulk_` set, and the next call resumes in the `in_bulk_` branch. The big-number case becomes the default inside `read_line_value`, which is fine because only '(' can reach it from the dispatch. The order of the max_elements and max_depth checks, and the child counts for maps and attributes, stay as they are.

The header needs a forward declaration of the `Step` enum, and declarations for the new private members next to `fail`. Nothing public changes, so callers are unaffected.

Tests should pin the behaviour against the existing expectations. Every reply type must still parse, including replies fed one byte at a time, so the `scan_` resumption and the bulk NeedMore path get exercised. Each error message must still match exactly: a bad type byte, a missing LF, a line over the limit both mid-search and complete, invalid lengths and counts, nil on disallowed types, streamed strings and aggregates, and the bulk, element and depth limits. Empty aggregates must complete immediately. A nil nested inside an array must not end the outer reply early.